Every workstation running the client logs in to the backup server as the same fixed account, so all machines share one account and one tree on the server. Each workstation should instead log in as its own account, named after its host name and registered automatically on first use like today. A workstation whose host name gives no usable name keeps using the old shared account. Today a refused login or registration also fails silently except in one case. It should show on the status output which account was refused and why, so that an operator can tell what went wrong.

Today `ConnectAndLogin` formats the address, connects, and on a connect error shows the "连接文件服务器失败" message and the caption. Otherwise it logs in as `kSyncUserName` with `kSyncPassword`. When login succeeds it lists "\". When the server answers anything other than `RESULT_NOT_LOGGED_IN`, for example a wrong password or an account in use, it just returns false. A failed `Register` also returns false without a word. Only a login that fails right after registering shows a message and asks the UI to exit with 0.

I will give `ConnectAndLogin` a `user` parameter that defaults to `kSyncUserName`, so existing callers keep their behaviour. The password stays the one fixed value for every account. I will also split the function in two: reporting a connect failure becomes one step, and logging in plus registering becomes another. The login step returns the refusing code rather than a bool. That lets a caller, probably the `--sync` path with its new retry unit, connect and log in separately and decide what to do with the specific code. `ConnectAndLogin` becomes a thin wrapper over the two steps.

Each refusal writes one line to `status`, "登录失败[user]: …" or "注册用户失败[user]: …", using `DescribeResult`. `status` may be null, so the write is guarded. The failed login after a registration both writes that status line and keeps the message box and exit request. If the UI declines to exit, the step returns that code. The header comments need updating: `kSyncUserName` is now only the fallback name.

Tests should pin down these cases with a fake session:
- A first-time user is registered and then listed.
- A register failure returns its code and writes a status line naming the user.
- A non-`RESULT_NOT_LOGGED_IN` refusal never attempts registration.
- A null `status` does not crash.
- A connect failure shows the message and caption and never tries to log in.
- The default user is still "sync".